With star names turned off, the all-sky view sometimes draws a compass point in the wrong place. On 2026-12-11 at 21:00 from Tokyo, 北 ends up beside Saturn instead of on the rim. The compass points should stay where the frame puts them in every chart style, whether names are on or off.

Right now the planet and Moon drawing code calls `anchor(at, radius)` every time, and only the `name(...)` call is guarded by `opt_.starNames || paper_`. The anchor ties the next piece of text to the body. When names are off, no name uses it, so it stays set and grabs whatever text comes next. In the all-sky view that is the frame's compass label, so 北 lands next to Saturn. The fix is to move `anchor` inside the same condition as `name`, in both the planet path and `drawMoonBody`, so that the anchor is set only when the body's own name follows. I could instead clear the anchor after every body, but keeping the two calls together is simpler and keeps them from drifting apart.

A test should draw the zenith view on that date with names off, in the Screen, Natural and Print styles. It should check that each frame label is drawn within a small tolerance of its position in the frame. Print follows the paper path, so names stay on there and it is a useful comparison.